The sign-in window builds its input boxes, rounded buttons, Arial texts, white frames and title bands with helpers that live only in its own page code. Elsewhere in the hub, push buttons are probably set up by hand each time, with the font, hand cursor, style sheet and size repeated. Other windows need the same pieces and cannot reuse them. I want these builders to be part of the hub's common controls, so every window draws them the same way. The sign-in pages must keep their exact look, including the Arial font and their colours.

Today the sign-in helpers sit in the pagesLogin namespace. Its police() puts Arial ahead of the hub font. nouveauLibelle makes a hub text and then overwrites its font. nouveauChamp builds a white frame 40 high with an optional 32 by 32 icon and a frameless QLineEdit, and hard-codes police(16) for that edit. nouveauBouton hard-codes a 16-pixel bold white label. surClic wires clicks on both the background and the text, ignores them while the text is disabled, and leaves only the background as a keyboard stop. All of this is sound, but it is tied to the login's Arial, so the hub cannot offer it as is.

I will move these builders into the hub's control header and take the font as a parameter instead of calling a login-specific police(). That keeps the hub unaware of Arial. The sign-in pages then pass their Arial font themselves, and where that font now comes from still needs a look. For the same reason, the existing nouveauTexte gains an overload that takes a QFont, and the pixel-and-weight version simply forwards design::police to it. A small nouveauRectangle names a rectangle and fills it. nouveauChamp uses it with design::BLANC instead of Qt::white.

Two further needs get their own builders. The first is a title band: the login drops its GRIS_BANDEAU constant, so the hub takes over the light grey 50-high strip with its centred title. The second is a pair of QPushButton builders, main and secondary. Each sets a bold font, the pointing-hand cursor and the matching style sheet. A button either has a fixed size or grows with its text, with the given size as its minimum. The "selonTexte" property must be set before the style sheet, because the sheet reads it.

In the header I forward-declare QPushButton and QLineEdit. I must confirm that <functional> reaches it for surClic, since the login header no longer includes it. Every pagesLogin caller of nouveauLibelle, nouveauChamp and nouveauBouton has to move to the new signatures and pass the font.

Tests should pin down several things. The font passed in reaches the text and the edit. A field without an icon name has no icon and uses a left margin of 10, and it gets password echo when asked. A fixed button ends up at exactly its size, while a text-sized one only has that size as its minimum. A click on a disabled button's text does nothing.